Tests currently see whatever serial devices the machine has and read or write the user's own port-number file. This makes results depend on the host and can touch the user's config. Tests should see only the ports they create, with any numbers kept in a temporary place. Tests that rely on a port existing must still pass.

Today ComPortMap::instance() always returns a function-local static built with the default file in the user's config folder and the system scan. Every test therefore sees this machine's serial devices. COM1 becomes the first real device, and ComPortSurvey's report can carry extra lines ahead of ours, which is why that test only checks endsWith. I'll let a map be put in place through a static setInstance, leaving the program's own map as the fallback. The test main installs an empty, scanner-less map kept under the temp folder, so the production path stays untouched.

Once the machine's devices are gone, tests that quietly relied on a real COM port existing will change behaviour. In this file, the first-activation test loads "AUTO COM5,1,4", and without a port the dialog would say there is none. So it needs a MappedPty(1) for the port to exist. ControlsInFrames needs the same, because Group Control shows frames only when COM1 opens. A new test should pin down that the map starts empty, lists a MappedPty's number while it lives, and that its file is under the temp path and not the user config. The survey test can then expect its exact report.